When a user right-clicks a video in their file manager and picks "Open With", Velmora is not always offered, even for kinds of file its task list accepts. The types named in the installed menu entry can drift from the extensions the program takes. Every kind of input file should be covered by the menu entry, either by its own type or by a broader type it falls under, wherever the desktop recognises the extension. This should be checked automatically so the two lists cannot drift apart again.

Today the install test checks that the expected files land under the prefix and that the velmora launcher link points at the program in lib, and the other install tests look at other things, such as preferences when the program folder is read-only. Nothing compares the menu entry's MimeType line with the extensions the task list takes, which come from velmora::tasks::InputExtensions(). The menu entry is written separately from that list, so an extension can be added to the program while its type never reaches the desktop file. The user then gets no "Open With" offer for a file the program would happily open. The entry itself probably needs a look to fill any gaps the new check turns up.

I want a test that reads the installed org.example.velmora.Velmora.desktop from the prefix, takes the MimeType= line, and asks QMimeDatabase about each extension. Keeping a hard-coded list of expected type strings in the test would just be a third list to drift, and it would trip over aliases. So I turn each named type into its canonical name through mimeTypeForName. I also count a file type as offered when one of its ancestors is named, since a file manager offers an application registered for a parent type too.

There are edge cases. mimeTypesForFileName on "clip" plus the extension can return several candidates, and any one of them being offered is enough. It can also return none when the shared database has no glob for the extension, and that case is skipped because no entry could help there. The entry must also name at least one type. On failure the message should give the extension, so it is clear which one is missing.